When a slideshow is rendered without on-the-fly compression, the uncompressed frames go to a named temporary AVI file. Today that file is deleted explicitly and guarded with signal handlers. If the process dies or is killed, a large file can still be left behind. The frames should go to storage that leaves nothing behind however the process ends, and the writer should still be able to read them back.

Right now TAviWriter_2::InitVideo hands FileWriter::Open the named TempFileName when compression is deferred. It deletes any leftover first, registers the file with RemoveOnSignal, and calls DeleteTempFile from the destructor and from WriteAvi. Cleanup therefore depends on that code actually running. The sink layer can already keep a temporary unnamed while it is being written. I want a scratch mode on AtomicFileSink that is never named and is read back through its descriptor. In this header that means FileWriter::OpenScratch(folder, out, limit), plus a FileReader::Open overload that takes the closed FileWriter itself rather than a path, since no path exists. Both entry points share setup code. FileWriter::Start takes a factory for the sink, and FileReader::Read takes a factory for the MappedFile, so path and scratch don't duplicate the header and parse logic. FileReader becomes a friend of FileWriter so it can check closed_ and sink_ and get the descriptor. I also switch the ordinary Open to refuse FIFOs and devices, because the headers are written last and need seeking.

Edge cases: reading a writer that isn't closed, or whose sink has no descriptor, returns kErrFileOpen. An empty parent folder becomes ".". A stale file from an earlier version is still removed, but only if it is a regular file. Tests should check that no file remains in the folder after writing and reading back, and that the read-back samples match.